The command line cannot produce the climate layers or the engines' material masks that the map pipeline now supports. `--layer` accepts only rivers, lakes and flow, so there is no way to ask for temperature or precipitation TIFFs or a biome PNG. There is also no way to request per-engine material masks (`--masks unreal:PREFIX`, `unity:PREFIX`, `godot:PREFIX`). Climate and biome-colour settings given as stage settings are also not carried through to the run. The CLI should accept all of these, reject malformed or colliding requests early with clear messages, and treat masks as a valid output on their own.

Option parsing builds a `RecipeOptions` in `SetStage` from seven fields of `Options`: stages, river threshold, regions, shade, edge, engine and height range. It passes that to `SetStageSetting` and copies the same seven back. `Options` now holds `climate` and `biomeColours`, and the recipe settings probably know them too. Any climate or biome-colour setting parsed there would be dropped because nothing copies it in or out. I'll add both fields to the aggregate initializer, in the order `RecipeOptions` declares them, and copy both back after the call. Without that, a stage setting such as the wind direction silently has no effect.

`LayerFrom` is table-driven. Each entry pairs a name, a required extension and a `LayerKind`, and the loop checks the extension and rejects a wrong one. The `LayerKind` enum now also has Temperature, Precipitation and Biomes. The cheapest correct extension is three more rows: temperature and precipitation as `.tif`, since they are floats, and biomes as `.png`, since it holds palette indices. The fallback error text currently lists only the three water kinds, so it must name all six. Otherwise a user who mistypes "temperature" gets a message implying the kind does not exist.

Masks need a new option, `--masks ENGINE:PREFIX`, handled in `SetLayoutOrRecipe` next to `--layer`. I split at the first colon and resolve the engine with `MaskEngineNamed`, which returns an optional. I refuse the request when there is no colon, when the engine is unknown, or when nothing follows the colon. The prefix names a set of files, so an empty prefix would write files named only by suffix in the current folder. Splitting at the first colon also keeps a prefix that holds a drive letter intact, because the engine name comes first. I considered one flag per engine, but that would multiply options for no gain. The engine name is the natural key.

Two checks outside the parser have to know about masks. `RefuseRepeatedPaths` compares every output path against the others. A mask request expands to several files whose names depend on the edge and the tile columns and rows. So I expand it with `MaskPaths(masks, {o.edge, o.tileColumns, o.tileRows})` and check each path, which means the check must see the finished options. `CheckComplete` decides whether generate or render has any output, and a run asking only for masks is legitimate. Masks must count alongside outputs, heightmaps and layers, or that run is refused with "no output given". The generate message still suggests `-o`, which is fine as a hint.

Elsewhere, the pipeline maps CLI layer kinds to its own by integer cast, relying on both enums listing the kinds in the same order. Climate layers also gain a sidecar among the output files. The engine's size refusal for masks happens in the run before growing, not in the parser, because the parser does not know the grid's size. I leave that where it is.

Tests should pin down the following:
- Each new layer kind parses with its extension, and the wrong extension is refused.
- The new error text lists all six kinds.
- `--masks` accepts the three engines and refuses `unreal:`, `foo:x` and a bare word.
- A mask file colliding with a `--layer` or `-o` path is refused.
- `generate` with only `--masks` passes the output check.
- Climate settings survive a round trip through `SetStage`.